When one entry lists the same tag more than once, the array-element index appears to treat the duplicates as separate index entries, both when the entry is first stored and when it is rewritten. A containment lookup on that tag should return the entry exactly once, and stale or doubled index entries should not be left behind.

The store keeps an index over array elements so that whereContains("tags", value) can find entries. I suspect that when an entry's tags array holds the same value twice, like the two "重复" strings, the index write produces one index record per array element rather than one per distinct value. Then a lookup would return the entry twice. On a rewrite, removing only one copy of the old index record could leave the other one stale. The fix is probably to dedupe the element values per entry before writing the index, on both the insert and the update paths. I want this instead of deduping query results, so the stored index stays correct and removal stays consistent.

The test should put entry_d with a repeated tag, then put it again with the repeat plus a new tag "再来". whereContains("tags", "重复") must return exactly {"entry_d"}. It then removes entry_d so the rest of the test runs with the data it expects.